Several host tests and the key probe tool each define their own tiny application class that only runs an empty scene, and some also pull in their own log-capture header. The same boilerplate is copied in many places. I want the host tests to share one scene-running app and one common support include, so the copies stop drifting apart and new tests stay short.

In this input-device test, WindowAndScriptedKeysArriveOncePerPressAndRelease defines a local struct App deriving from CCApplication. Its applicationDidFinishLaunching runs a freshly created CCScene and returns true. The host window test and the probe's ProbeApp repeat exactly this pattern. Because of it, each file includes CCApplication.h and CCScene.h, and this file and the icon test also include LogCapture.h directly. I plan to use a shared SceneApp from a common HostTestSupport header. That header probably also brings in log capture, since those includes go away. I still need to confirm that it really provides what LogCapture.h provided.

A shared header is better than a test fixture, because the probe tool is a plain main and not a gtest fixture. It needs the same app too. CCDirector.h stays included here because the test still calls setFrameLimit and addFrameHook on the director. The behaviour should not change: the test must still run six frames, return 0 from run(), and see each scripted key once per press and once per release.